The game's two background screen stylers are registered and unregistered by hand in several places: the game object and each test fixture that builds styled screens. Teardown unregisters by name, which can drop a registration that some other owner made. I want one owner whose lifetime decides when the stylers exist, so tests and the game stop repeating this bookkeeping.

Right now this picture test's constructor fetches the ScreenStylerRegistry singleton and registers BackgroundScreenStylerFactory and TutorialBackgroundScreenStylerFactory. Its destructor unregisters kBackgroundStylerName and kTutorialBackgroundStylerName. OmbrionGame does the same in its constructors and destructor, and the styler unit test does it inline. Removing by name is blind: if two owners overlap, whichever tears down first strips the other's stylers. I'm moving this into a scoped GameScreenStylers object. It keeps its own factory references and, on destruction, unregisters a name only if the registry's Find still returns that same factory. It skips cleanup when FindFrameworkSingleton reports the registry is already gone.

For this fixture, ShippedPanelBed is to hold one, so the constructor only writes the screens and the styler includes can go. I still need to confirm the bed does that, and check where the running game now keeps its instance, since OmbrionGame drops its helpers. Tests should show nested or overlapping owners do not strip each other's registrations. They should also check that both factories decorate from their own nodes while a GameScreenStylers is alive.